Encrypted database files currently use SQLCipher's old default of 1 KB cipher pages. These files are read and written noticeably slower than they would be with larger pages. New files should be created with 4 KB pages. Existing 1 KB files must keep opening exactly as they do today, with the same password. A copy of a database must be readable with the page size of its source. Every place that opens an encrypted file should behave the same way. That matters most where one opener gets the new page size and another doesn't, because a file one part writes could then fail to open in another.

Today the same open sequence appears in at least three places. One is the `ac` function in this file. Another is `dosyaAc` in the schema/script code. The third is `VeriBaglanti::VeriTabaninaBaglan`. Each one calls `sqlite3_open_v2`, calls `sqlite3_key` only when the password is non-empty, and then runs `SELECT count(*) FROM sqlite_master` so that a wrong key or a foreign file fails early. They differ in small ways. `dosyaAc` can create the file. The connection code adds `SQLITE_OPEN_NOMUTEX`. `ac` and the connection code set a five-second busy timeout, and `dosyaAc` doesn't. Some of them also register the program's SQL functions. None of them sets `cipher_page_size`, so everything runs on SQLCipher's 1 KB default.

The cipher page size is not stored readably in an encrypted file, so it can't be detected up front. An existing file has to be tried. I'll try 4096 first, since that is the target for every new file, and fall back to 1024 only when the first attempt returns `SQLITE_NOTADB`. The fallback needs all of the following to hold: the caller didn't force a page size, the file exists and isn't zero bytes, and there is a key. A plain file has no cipher pages, and an empty or missing file is what we are about to create at 4 KB. On the retry I'll clear `SQLITE_OPEN_CREATE`, because that attempt is only ever about an existing file.

With three copies of the logic this won't stay consistent, so I'm putting it into one exported `sifreliAc(yol, anahtar, olustur, neden, sayfa)`. A private helper, `dene`, makes a single attempt at a single page size. It opens the file, keys it, sets the pragma, sets the busy timeout and touches the schema, and it always returns the handle so that `hataMetni` can read the error. `sifreliAc` closes the handle on failure and returns null with the reason. Function registration stays out of it. `ac` and `dosyaAc` do that themselves afterwards, and the data connection probably registers elsewhere. The flags are the union of what the callers used: READWRITE, NOMUTEX and optional CREATE. `dosyaAc` now gains NOMUTEX and a busy timeout, and I think both are harmless there.

Copying needs care. `kopyala` makes an empty target and opens it keyed like the source so that it takes the source's pages. If I let the default choose, the empty target would get 4 KB even when the source is a 1 KB file, and the page transfer would then have mismatched sizes. So I'm adding `sayfaBoyutu(db)`, which reads `PRAGMA cipher_page_size` from the source connection, and passing that explicitly to the target. For a plain source it passes 0, because there is no cipher page size to match. Any caller-supplied positive value is used as given, with no fallback.

Other changes follow from this. `dosyaAc` reduces to creating the private file, calling `sifreliAc`, then registering functions, and it reports `sqlite3_errmsg` only for a registration failure, since `sifreliAc` has already filled in the error otherwise. `VeriTabaninaBaglan` sets rc to `SQLITE_CANTOPEN` when it gets a null handle and must not call `sqliteError` on a null db. Its own later empty-file check stays. I'll document the 4 KB choice and the shell pragma in the header so the files can still be inspected by hand.

Tests should cover four cases. First, a new keyed file reports 4096 through `sayfaBoyutu`. Second, a file built at 1024 pages opens with the right password and reports 1024. Third, a wrong password still fails after both attempts, with an error message, not a crash. Fourth, a plain unkeyed file opens with no retry. I also want a test that copies a 1 KB source and a 4 KB source and checks that each copy opens and matches the source page size. Finally, creating into a zero-byte file should give 4 KB.